Commands that touch array elements run slower than they should. A command such as `puts $a($i)`, `foo $a(key) [bar]` or `set a($i) [expr {$i*2}]` never gets the cheap evaluation that commands with plain variables and brackets get. Each such command falls back to the general word list, and loops over arrays pay for it on every iteration. These commands should be evaluated as cheaply as their plain-variable counterparts. Results, stored values and error reports, including the message for a missing element, must stay exactly as they are today.

In `make_plan`, a command is marked `light` only if it is plain, has at most `kSharedWords` words, and every word is a literal, a plain variable or a bracket. It must also contain a bracket, because `last_bracket > 0` is required. A word built from pieces, such as `a($i)`, disqualifies the command outright through `!w.pieces`. So does a subscripted variable `$a(key)`, since it is neither `plain_var` nor a literal. `set name [cmd]` qualifies only when `command_words[1]` is a non-empty literal. A name like `a($i)` is a pieced word, so for `set` the check should read its first piece in `reuse.joined` rather than the word itself. If that first piece is a literal of non-zero length, the name cannot be empty.

My plan is to widen what counts as light in two ways. The first is a pieced word whose pieces are all literals or plain `$name`s, checked with `plain_pieces`. The second is a word shaped `$name(key)` or `$name($index)` in which both names are plain, checked with `element_shaped`. A command with such an element counts as light even without a bracket. That is why the final condition becomes `last_bracket > 0 || element`. Without that change, `puts $a(k)` would still fall back to the slow path.

In `run_evaluation`'s light loop, a pieced word has to be joined the same way `join_word` would join it. For each piece I append the literal text, or the value `plain_var_text` gives for a variable piece. The joined string is then copied into the word list. For an element, I read the text and copy it as well rather than sharing it. A later bracket in the same command may change the array and leave a borrowed view dangling. Sharing is only fine for program literals.

Reading an element must behave exactly as `Evaluation::variable_piece` does. That means trying the hinted `element_piece` first and falling back to `resolve_element`. On failure it reports 14635 with the name. Rather than duplicate that logic, I am moving it into a shared helper, `element_text`. The helper also empties the result on failure, which is probably what `fail_variable` did for the old path. `variable_piece` then just sets `code_ = ZORIM_ERROR` and returns false, and the light loop returns an error the same way. I still need to confirm that `fail_variable` did nothing beyond emptying the result and setting the code. If it did, the light and normal paths would disagree about state after an error.

Once `set a($i) [cmd]` reaches the light path, the store goes through `set_from_word` with a name containing `(`. Today that case always takes the slower `set_ref`. A quick store into an array the frame owns directly pays off here, with a fallback whenever the key needs cleaning or the variable is not a plain local array. That work belongs with the variable-store code.

Tests should cover several things. `set a($i) [cmd]` must store the element and leave the value as the result. `$a(k)` must be read correctly when a bracket later in the same command rewrites `a(k)`. A missing element must give the same error message as before, with an empty result. An undefined `$i` inside `a($i)` must report an error. An empty `set` name must still be reported with the words shown. Commands combining an element with no bracket at all should also behave as they do now.